When only part of a digit LCD control is repainted, its drop shadow can come out shifted or differently shaped than on a full repaint. The shadow's spread is laid out around the box of the shadow outline, and that box changes with which cells fall inside the clip. For texts of ordinary length, the shadow should look the same however much of the control is repainted.

Today PaintCells culls cells to a window from clipX - reach to clipX + clipW + reach, where reach is the control's height plus the largest absolute spread offset. That window is correct for the drawn digits. When a path is passed in, though, the same loop also builds the shadow outline. The spread is then placed relative to the outline's bounding box, so a partial repaint that drops outer cells gives a smaller box and shifts the shadow. The shadow geometry comes to depend on the clip, which it must not.

My fix: when path is non-null and the text has at most a fixed number of cells, I widen from and to to the full long long range, so every cell goes into the outline. For very long texts I keep the clipped window, so the cost of the outline stays bounded. I'm reading n + k as the cell count, which probably still needs checking. A test should paint a short text with a spread shadow once fully and once with a narrow clip box, and check that the shadow pixels inside the clip are the same both times.